Three behaviours in the editor get in users' way. First, saving a CP1252 file rewrites its line endings: a file with bare LF lines comes back with CRLF, and a final line ending is added where there was none. Saving should write the line endings the file already had. Second, tab captions show names such as ".../lib.bas" and ".../blink.ERR", where the plain file name would do. Third, the programmer is started with the project's base name and not with its .OBJ file. When no object file exists, it should start empty, so that a name it cannot load does not bring a second message.

The current tests pin the old behaviour, so I rewrite them to state the new one. In the CP1252 round trip, "a\xE4\nb" is expected to save as "a\xE4\r\nb\r\n". Saving therefore changes every LF to CRLF and adds a line ending to a last line that had none. The other two cases, a CRLF file with an empty last paragraph and an empty file, already come back byte for byte. The new expectation is simply that an LF file stays LF with no trailing ending. I rename the test so its name says the line ends are kept and no longer says CRLF. All three cases go into one table, so a single test covers LF, CRLF and empty input. The paragraph counts stay as they are.

For the tab captions, the checks on tab 1 ("lib.bas") and on the error tab 7 ("blink.ERR") drop the ".../" prefix. The JaLaden test still checks that tabFileName(7) holds the full path, base() + ".ERR". That check matters: it shows the full path stays available and only the caption gets shorter. I need to check that no other test compares a tab caption with the prefix.

For the programmer, ProgrammerStartsOnceAndIsClosedWithTheEditor now expects Ky_RUR16 to receive base() + ".OBJ", the file it actually programs, and not the bare base name. In the missing-object test the current code shows the missingFile error and still starts the tool. The test never says which arguments the tool gets; probably it is the same base name. I add a check that it gets no arguments at all. If a name is passed that the programmer cannot load, the user sees the editor's warning and then a second complaint from the tool. Starting it empty avoids that. A comment in the test records why, so no one later "fixes" it back to passing a name.

Another possible rule would be to leave the arguments out only when the path does not exist. But the test setup creates the situation exactly, since there is no .OBJ, so asserting an empty argument list is the precise check. The related message texts show an .OBJ that is older than its source is a separate case with its own message. I keep that out of these tests.

The other fixtures also changed. start() already calls FormActivate, and startOn is new. These assertions do not depend on that, but I keep the expectations in line with the form after activation, for example the single product info box at start-up.